The program log in the Cutora cache folder names the user's photos and the service's addresses, yet other accounts on the machine can read it. New log files get the default permissions, the cache folder is created the same way, and logs left by earlier versions are usually group- and world-readable. The log should be readable and writable by its owner only. That should hold for a fresh log, for the file started after a rotation, and for an older log that is still open to others, which should become private once the next line is written. A new log folder should also be the owner's alone.

At present, writeLine opens the log with a plain append-and-write QFile::open, so a newly created file gets the default mode less the umask, typically readable by group and others. After a rotation the file is reopened the same way. logFilePath calls QDir().mkpath on the Cutora cache folder with default permissions too. Nothing ever tightens a log that already exists, so any log an earlier version left open stays open.

I will pass owner read and write permissions to both open calls, so the first file and the one started after a rotation are created private from the start. Open permissions only apply when the file is created, though. For an existing log I will check file.permissions() against every group and other bit and call setPermissions to owner-only if any is set. That costs one permission query per line. In exchange, an old log becomes private with its next line, without a separate migration step. For the folder, I will keep mkpath for the parent path only and create the Cutora folder itself with QDir().mkdir using owner read, write and execute, and only when it does not exist yet. mkpath cannot take permissions for the last component, so the folder needs its own mkdir. KSKitLog opens its own log files, so its open call needs the same owner-only permissions.

The test should write an older log, chmod it to 0644, log one line through CommLog::I and check with lstat that the mode is 0600. It should then remove the logs, write to a fresh log and check 0600 again. Using the raw mode bits keeps the check independent of how Qt maps owner and user permissions.